The SDL build of the code rain gives no way to tell how a run went. Nothing reports how often frames were presented, how much damage each frame carried, when the burst phase finished, or how the timers behaved. We want an opt-in, compile-time diagnostic summary printed to stderr when the program exits. Normal builds must stay unchanged.

Right now the main loop presents through display.Present(damage) only when the damage list is non-empty and at least frameMs has passed since lastPresent. It then clears the damage and returns 0 once the form ends. Nothing is recorded along the way. I plan to keep the collection in its own small class in platform/sdl (a RunStats header) and leave it out of this file. I'll guard every touch point with CODERAIN_STATS so default builds compile exactly as before, with no extra include and no per-frame cost. I'm not adding a runtime flag because this is a developer diagnostic and should not widen the normal binary.

The hook belongs right after Present and before damage.Clear(), because that is the only point where the frame's damage is still there to measure. I'll pass in the timestamp t and whether form.state.BurstDone is non-zero, so the stats can tell burst frames from steady-state frames. At exit I print once, passing form.timers and clock.Now() so the summary can include timer state and total run time. A test should check that a non-stats build still behaves identically. It should also check that frames with empty damage are never counted, since Present is skipped for them.